The range grid dialog only knows whether a hand is in an opponent's range or not. A typed weighted range such as "AQo:0.35" loses its weights as soon as it reaches the grid. Any later click on the grid rewrites the text without them. The combos count and the board-hits table treat every picked hand as fully played. I want the grid to carry per-hand weights: let me choose the weight that a click or drag gives hands, show the weighted share, and keep the text and grid agreeing on weights. Mixed strategies are common, and ranges without them are misleading.

Today the dialog and the grid widget pass a HandSet around, one bit per pocket-card number. When a typed range parses, typeText turns the HandRange into bits through handSetOf, which reads only range.hands(), so every weight is dropped. pickOnGrid gets a HandSet back from handsChanged and rebuilds the text with shortestRangeText(hands). A weighted text therefore survives only until the first grid edit. showShare counts set bits for the combos label and for enabling Ok. showHits walks all low/high pairs, collects the set ones into a plain HandRange and gives that to countRangeHits, so the hits table also ignores weights. The cause is the data type: a bit cannot hold "played 35% of the time".

The fix is to make the grid's state a HandWeights array indexed by card number, where 0 means not picked. The dialog then works on weights from start to finish. typeText uses weightsOf on the parsed range. pickOnGrid takes weights and calls a weights-aware shortestRangeText. showShare sums the weights into a double. showHits builds the range through a local rangeOf, which collects the hands with a positive weight along with their weights. I could keep the set and store weights beside it, but two structures that must agree is the same kind of drift I am trying to remove. The widget can still derive a HandSet through hands() for any caller that only needs membership. I still need to check that weightsOf, the weighted shortestRangeText and a rangeShareText that accepts a fractional count exist and behave as expected, because the label now has to show values like 8.5 combos.

For input, I add a percent spin box under the share row with a right-aligned caption and a buddy mnemonic. It ranges from 1 to 100 with no decimals, steps by 5 and starts at 100, so default behaviour matches today's all-or-nothing painting. Its valueChanged sets the widget's paint weight to percent/100. A minimum of 1 keeps "paint at zero" from quietly meaning "erase". The caption and a tooltip that mentions the "AQo:0.35" notation go in retranslate with the other strings.

The toggle rule needs thought. Currently a cell with any hand picked is cleared. With weights, a cell painted at 100% and clicked while the weight is 50% should be repainted at 50%, not wiped. So the rule becomes: clear a cell only when every combination already has the painting weight, and paint it otherwise. setCell writes paintWeight_ or 0 and emits only when something actually changed. The fill in picked() sums weights over combinations that the known cards leave, so a half-weighted cell draws half full. The exact equality test on doubles is fine here because the painting weight comes straight from the spin-box value.

The header comments of the dialog and widget must describe weights. The signal is renamed to weightsChanged, and the connect in the constructor has to follow. The slider/top-N path goes through chooseShare; I should check that it still ends up setting grid weights and not bits.

A test should run the dialog through weighted steps and check the text and the combos label after each one. Painting a cell at 50 should produce a ":0.5" suffix with a weighted count. Typing "QQ+:0.5, AKs" must round-trip unchanged. Clicking a cell whose weight differs from the painting weight must repaint it, not clear it. A cell painted at 25 next to one at 50 must show both weights, and a fractional total such as "8.5 combos" must format correctly. The earlier unweighted steps must keep their results.